The locale end-to-end tests and the form end-to-end tests each carry their own copy of the leave-request record GUID, of the login-and-wait routine, and of the "open the leave request form and act on it" routine. The copies already drift, since one encodes the form name with Cp936 and the other with Utf8ToCp936. These should share one definition so that both suites open the same document the same way and stay in step.

Today this file defines its own kRecord GUID at namespace scope, outside the LocaleE2E fixture. Its Login clears session values, sends the login and pumps until UserGUID is set. Its WithForm sets NewDocumentFlag, then drives ActOnceOnModal<TfrmTemplate> around a SendQuery for "请假单" with a 20-second act timeout and a 25000 ms wait. FormE2E holds nearly the same code, except that it calls Cp936 where this fixture calls Utf8ToCp936. I pull both helpers and the record GUID into a small header. The functions take the TfrmMain session by reference, so each fixture keeps its own session_ and its own SetUp and TearDown. I prefer free inline functions over a shared base fixture because the two fixtures differ in other members.

In this file, Login and WithForm become one-line forwards, and the local kRecord goes away, which needs a check that nothing else in the file still uses it. FormE2E keeps kRecord as an alias of the shared constant, probably because other code there still refers to it. The ASSERT_TRUE inside the shared helper still returns only from the helper, as it did from the member function. The existing tests should pass unchanged. The main thing to confirm is that the form still opens within the same timeouts and that FormE2E now encodes the name the same way as this file.